On Linux, a socket asked for Windows keep-alive values through SIO_KEEPALIVE_VALS does not give a dead connection up in the time Windows would. Windows takes the idle time and then ten probes at the given interval. Linux counts in whole seconds, so a sub-second interval such as 300 ms currently becomes ten probes of a full second each, several times longer than asked. Data that is sent but never acknowledged is not bounded at all, because no probe is sent while it waits. Linux should give up after about the same total time as Windows, and switching keep-alive off should remove that limit again.

Today SetKeepAliveValues turns the idle time into whole seconds with SecondsRoundedUp, clamped between 1 and 32767. The current test for a 7200000 ms idle time and a 300 ms interval expects the system to report 7200 idle seconds, 1 interval second and 10 probes. So the 300 ms is rounded up to a second and the probe count stays at Windows' ten. That ten-second probing tail replaces the three seconds Windows would spend. Nothing limits the time sent data may stay unacknowledged, because Linux sends no keep-alive probe while data is outstanding.

I want one place that derives all the Linux settings from the Windows pair. I will call it LinuxKeepAliveFor. The idle time is still rounded up to whole seconds. The interval is the whole seconds not longer than asked, at least 1. The probe count is the Windows probing time (interval times ten) divided by that applied interval, rounded up and clamped to 1..127. I round the interval down and raise the count, rather than rounding the interval up, so that the probes add up to the Windows time. With an interval of a second or more this gives at most 20 probes, well under Linux's 127, up to the 32767-second interval limit. The full total, idle plus interval times probes, also becomes TCP_USER_TIMEOUT, capped at INT32_MAX. That keeps the connection bounded when data sits unacknowledged. The arithmetic has to move to 64 bits, since a large interval times ten, or the total in milliseconds, can overflow 32 bits, so SecondsRoundedUp should take a 64-bit value.

For edge cases, a 1 ms idle time and a 1 ms interval should still give 1 second, 1 second and 1 probe, with a 2000 ms user timeout. A 500 ms idle time with a 30000 ms interval keeps 10 probes of 30 seconds. A 1500 ms interval drops to 1 second with 15 probes. When keep-alive is switched off, the user timeout must go back to 0 so the system's own behaviour returns. Otherwise the old bound would go on cutting the connection.

Beyond the setter, the keep-alive state read by GetSocketKeepAlive needs the applied user timeout so tests can read it. The old system expectations in KeepAliveValuesSwitchKeepAlive no longer hold for a 300 ms interval and should leave that test. The socket inspector in the client tests probably wants the whole state too.

A new Linux-only test should walk a table of idle and interval pairs. For each it checks idle seconds, interval seconds, probe count and user timeout, then switches off and checks that the system reports keep-alive off with a zero user timeout. The table should cover a sub-second interval, the system defaults, a non-whole-second interval above one second, a long interval, and the smallest values.